When I like or unlike a post from a popup that stays open (right click), only the row I clicked changes its text. A second "Like" row for the same post, which appears when the post is listed twice, still offers the old action. The "It likes (n, new m)" caption of the likes submenu also keeps the count from when the popup opened. The open popup should read exactly as a freshly opened one would: every like row of that post flips, and the likes caption is recounted. A failed request should change nothing beyond the clicked row.

Today LikeOrUnlike adds or removes the own like in the store, then sets the clicked item's text to NOLIKE or ILIKEIT, and does nothing else. In AddPostActions the likes caption is built once from likesTotal and newLikes, which BuildLikesMenu reports, and is stored with s.keep. The row carries no live link to the store. Any other row of the same post in the session, whether a second like row or a likes caption, is therefore stale until the popup is rebuilt. The test will pin this down: with likes from "100" and the unknown "300", the caption reads "It likes (2, new 2)", and after a like it must read "It likes (3, new 2)". My own like counts as read, and a liker who is not a known profile still counts.

Rather than rebuilding the popup, I will walk the session's items, which means adding a forEachItem to PopupSession. For each item whose post matches postRef, a like row gets the flipped text and an ItLikes row gets a recomputed caption. For that to work, the caption row must carry item.post, so AddPostActions sets it before adding the likes submenu. To keep the open-popup caption and the freshly built one identical, I will move the caption formatting into a single LikesCaption(store, postId) helper. AddPostActions will call it too, and pass nullptr for BuildLikesMenu's count outputs. The walk locks the store mutex while it reads likes, and keeps the caption string in the session so the rows' views stay valid.

Edge cases: only a successful toggle (done) should propagate. On failure the clicked row still gets its text as before, but nothing else follows. An item without a session is left alone. The test should build the post's actions twice, check both like rows and both caption rows through like, failed unlike, and unlike, and expect the counts to return to "It likes (2, new 2)" and the text to "Like".